When I pick a city in the city chooser (for example with the arrow keys and Return), the dialog should close by itself, and pressing OK should close it without changing anything. The chosen city must also reach the settings file even if the application quits right after.

Today CityChooserModel::choose makes the entry the current city, saves and reloads, and returns true, but the model has no way to tell the dialog to go away. Closing is left to the QML side, so a keyboard choice with Return probably leaves the chooser open. I want the model to own this. A closeRequested signal is emitted at the end of a successful choose, and a dismiss() invokable emits the same signal for OK. That way both paths close the dialog through one route, and the QML only has to connect to the signal. I keep the false return for a missing row without emitting, since nothing changed.

A related issue is that Preferences queues its save on the event loop. If the run ends before that turn comes, the destructor only waits for writes already under way, so the city is lost. I count queued saves and run one in the destructor once the load has finished. Tests should cover Down, Down, Return choosing Москва with exactly one save and the dialog becoming hidden, and a Preferences destroyed right after _savePreferences still writing Омск.